When a caller passes an explicit `chordTolerance`, arc and circle strokes are still capped at 5-degree chords. Coarse tolerances therefore yield far more segments than the tolerance needs. Explicit tolerances should allow chords of up to 15 degrees. The default of 0 should keep its current 5-degree fineness so existing callers see no change.

The comment on hsaVNBrepList_constructCircle and the arc constructors currently says the chords lie within `chordTolerance` of the arc and span at most 5 degrees, whatever the tolerance. With a loose explicit tolerance, that angular cap decides the segment count and the tolerance barely matters. I want the cap to depend on whether the caller chose a tolerance. With an explicit positive value, chords may span up to 15 degrees. With 0, the arc's own point tolerance and the 5-degree limit still apply. Negative values still return HSA_ERROR.

I'm keeping 0 at 5 degrees instead of raising the cap for everyone, so default output stays the same. The stroking code behind these constructors probably needs the two-branch limit, and other callers that rely on the old 5-degree cap for explicit tolerances still need checking. Tests should cover these cases. A full circle with tolerance 0 should keep its current segment count. A large explicit tolerance should produce chords of no more than 15 degrees. A small explicit tolerance should still be limited by the deviation bound.